The installer's process always exits with status 0, whatever happened in the window. A successful install, a user who declines the uninstall question, an install whose archive is missing and an uninstall that leaves a locked file behind all look the same to a script or deployment tool. The exit status should report the outcome instead. Success is 0 and a declined or cancelled run is 1. A run that cannot proceed because the image or the list of installed files is missing is 2, and an uninstall that could not delete a file is 4. The tests should pin each of these down.

Both backends of RunApplication end with a plain return of 0, on the early path where the form has already asked to close and again after the message loop. Nothing the installer form learns about its own work reaches the process exit status. Any caller driving the installer unattended, such as an uninstall command run from a script, has no way to tell a finished job from one that stopped halfway.

I want the form that runs the work to own the outcome, because it is the only place that knows it. So TForm gets an ExitCode that defaults to 0, and RunApplication returns mainForm.ExitCode on both of its exit paths in both backends. I could have had the installer call exit itself, or have RunApplication inspect installer-specific state. Exiting directly would skip the loop's cleanup, such as resetting the process-messages handler. The other option would tie the platform layer to the installer. A plain field keeps the platform layer generic, and forms that never set it still get 0.

The installer form starts from esCancelled rather than success. A window closed before any work finishes then reports "nothing done", and only a completed job moves it to 0. On the install failure path the status has to be taken first, together with the message, while the system's last error still belongs to the failure; RollBack could overwrite it. StatusOfError falls back to esRolledBack when the error has no more specific kind. ExitCode is set after ShowFailure, just before the rethrow, so the missing-archive case should come out as 2. The uninstall outcomes still need a look in the uninstall path: no manifest should give 2, a file that cannot be deleted should give 4, and a declined question should keep the cancelled value of 1. The registration entry also gains a QuietUninstallString, so the entry-value checks in the registration tests now count ten values instead of nine.

The tests should pin each outcome to its number. The Uninstall helper returns form.ExitCode so callers can assert on it directly, while it still checks that a close was requested. The full install asserts 0 next to SkipExitQuery. The missing-archive test asserts 2 after the thrown error, which proves the code is set before the rethrow escapes. The two uninstall tests, one without a manifest and one with a locked busy.exe, expect 2 and 4. The declined uninstall expects 1, which is the default staying in place. Each assertion except the full install's carries a short reason, so a failure reads as a sentence.

One edge case deserves care: an exception in the install path must not leave the initial cancelled value in place. That would report 1 for a real failure, and the missing-archive test would catch it. I also keep 0 only for a fully completed install, so a rollback never looks like success.